Loading the navigation data text files is slower than it should be. The loaders cannot size their tables before reading a file, so the tables and their duplicate-finding indexes keep growing and rehashing as lines arrive. Converting the coordinates in every line costs more than plain decimals like "-122.30819" should. Each opened file also pays for zero-filling its read buffer. Loaders that want it should be able to learn, before reading, roughly how many entries a file holds. Parsed numbers must stay exactly what they are today, and memory use must not grow.

Today NavTextFile opens the file, resizes a std::vector<char> to kBufferSize (1 << 18), measures the size with fseek/ftell, and rewinds. The resize zero-fills the whole window for every file, and those bytes are overwritten by the first fread anyway. The free FileSize function opens a NavTextFile only to read its byte count. A byte count says little about how many entries a file holds, because line lengths vary. Numbers go through ParseWholeField, which hands every field, doubles included, to std::from_chars.

The loaders need an entry count up front so their tables and indexes can reserve once. A line count is a usable upper bound, since every entry is one line. I'll give NavTextFile a CountLines that seeks to 0, freads through the existing window, memchr's for '\n', adds one when the last byte read is not a newline, and seeks back to 0. I could read the whole file into memory and count there, but that allocates file-sized buffers and faults in fresh pages on every load. Reusing the window costs a second pass over the bytes and no extra memory. Because counting costs a pass, the loading template should call it only when a loader supplies its own start_file, and pass 0 otherwise. Once CountLines exists, FileSize has nothing left to do. Whatever still calls it has to move, probably to the line count.

The buffer becomes a unique_ptr<char[]> allocated with new after a successful open, so it is no longer zeroed. Fill and Next then compare against kBufferSize instead of buf_.size(). A file that fails to open keeps a null buffer. That is fine only because Fill, Next and CountLines all check file_ first.

CountLines writes into buf_ without touching begin_, end_, buf_offset_ or eof_. Correctness therefore rests on Seek(0) resetting all of that window state, which I still need to confirm. Edge cases: an empty file leaves last at '\n' and counts 0, a file with no trailing newline counts its final line, and a failed Seek returns 0.

For doubles, ParseWholeField first tries a plain-decimal path: an optional '-', digits, an optional '.' and more digits, read four bytes at a time. XOR with 0x30303030 maps '0'..'9' to 0..9. The two mask tests reject any byte that is 16 or more, or that reaches 16 after adding 6, which leaves only true digits. The bytes are assembled explicitly, so byte order doesn't matter. The result is the integer of all the digits divided by a table power of ten. Both values are exact doubles when the digits stay within 2^53 and the decimals within 22, so one correctly rounded division equals the full conversion. Anything else falls back to from_chars: more than 19 digits (where the uint64 could wrap), digits above 2^53, more than 22 decimals, exponents, trailing bytes, or no digits at all. Integer types skip this path entirely.

Tests should pin CountLines on an empty file, a trailing newline, no trailing newline, and CRLF endings. After counting, Next must return the first line at offset 0, and a file larger than the window must count correctly. For the parser, results should be bit-identical to from_chars across a broad sample, including exactly 2^53 and one above it, 19 and 20 digits, 22 and 23 decimals, "-0", "5.", ".5", a lone "-" or ".", and ':' or '/' inside a four-byte block.